When the embedded database server can't start in the program's data folder, for example because the disk is damaged or full, or a temporary folder is unusable, the program often treats it as an ordinary connection failure and opens the connection dialog, which can't fix it. Such failures should show their own message and end the run. Today only DataFolderUnusable, and not any other server start-up failure, gets that treatment.

Right now DataModuleCreate calls Data::EmbeddedServer::start(AppPath) inside the same try as MyServer->open(). A DataFolderUnusable is rethrown, but any other DbError is swallowed, and the connection dialog follows. The server's start-up failures, such as failing to create the data folder, open the lock file or prepare the private temporary folder, are thrown as plain DbError, so they end up in the dialog. The server is being changed to throw DataFolderUnusable for every failure other than in-use or not-writable, and a failed start will repeat the same error on later calls. A full disk probably surfaces as Files::NoRoom.

Instead of listing more catch clauses, I move the embedded start out of the try. Only the connection attempt is swallowed. Whatever start throws, whether DataFolderInUse, DataFolderNotWritable, DataFolderUnusable or NoRoom, reaches CreateProgramWindows, and that function needs an added rethrow for NoRoom. The header comment needs updating to match. A test should run the program on a broken data folder and check that one message appears and no "dialog" line does.